The evaluation memo's tests cover many distinct inputs for one output, but not a rule set whose outputs are evaluated one after another, with more outputs than the memo keeps. If the memo mixed outputs up, or brought back a dropped output wrongly, scripts would get another output's result or a stale one. That would be a wrong answer, not a slower one. I want a test that pins this down. Each output evaluated through the memo must match direct evaluation exactly, both value and reported state, including outputs the memo has already let go of.

`TEvaluationMemo::evaluate(rules, y)` stands in for `rules.evaluate(&y)`. The existing tests drive one output with many inputs, so they only compare the memo with plain evaluation along that one dimension. Nothing yet checks two risks together. One is that a remembered outcome belongs to the output it was made for. The other is that an output the memo has dropped is evaluated afresh, and exactly, when it comes back. Both matter once the number of outputs passes what the memo holds. I don't state that capacity here; 20 outputs is meant to exceed it, and I should confirm that against the memo's code.

I build two identical worlds from a small struct. Each has input x and outputs y0…y19, and each output has its own pair of basic rules. The certainty is (i+1)/20 for bad→good and 1 − certainty/2 for good→bad. Because of that, outputs really give different results, so a mix-up cannot go unnoticed. One world runs through the memo and the other evaluates directly. Keeping them apart means the direct side shares no state with the memo side.

Each step sets x to one of five values, 0 to 1 in quarters. It compares the bit pattern of the returned float via `std::bit_cast` plus `dump` of the output, so reported state is checked too, not just the number. The step order is:
- The first 18 steps cycle a short pattern over outputs 0, 1 and 2, with repeats, to exercise switching among a few outputs.
- Steps 18 to 37 visit all 20 outputs in order.
- The last two steps return to low-numbered outputs, which by then have probably been dropped.

The whole sequence runs twice, so the second round starts from a memo full of earlier entries. The failure message names the round and the step.